Two source files each carry identical private copies of the helpers that split a path into its directory and its final name. Keep a single shared definition so the two cannot drift apart, with the parts-folder code using the one the atomic-write code already has.

Right now the parts-folder file defines DirectoryOf and NameOf in its own anonymous namespace. The atomic-write file defines the same two functions, byte for byte. DirectoryOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole string if there is none. Duplicates like this tend to diverge quietly. If one copy later learns about trailing slashes and the other doesn't, the parts folder and the final file could end up resolving to different directories. I'm keeping the atomic-write copy because the rest of that code already uses it.

The plan is to move both functions out of that file's anonymous namespace so they have external linkage, and declare them in core/atomic_write.h. I still need to check that the header declaration exists. Then the parts-folder file includes that header and drops its own copies, so its FolderPrefix keeps calling the same names and behaves the same. The behaviour doesn't change, but a small test should pin down the edge cases: a bare name, a root-level path like "/x", and a nested path.